Drawing a small circle with a thick pen leaves a hole: when the pen is wider than the circle's diameter, the centre stays unpainted instead of becoming a solid dot. Such circles should render as filled discs, and any drawing done afterwards should still use the correct pen.

Surface::circle applies the pen for the colour, scales centre and radius by pixelsPerUnit_, and strokes the outline with painter_.drawEllipse. When 2 * radius is less than penWidth_, the stroke's inner edge crosses the centre and turns inside out, so Qt's stroker leaves the middle open. The area the pen would cover is really a disc of radius radius + penWidth_/2. So in that case I turn the pen off, set a brush in penColour_, fill the outer ellipse, and then restore Qt::NoBrush. Adjusting the pen or stroke settings would not fix this, because the outline stroke itself is what leaves the hole.

Turning the pen off leaves the painter out of step with the cached state. I reset penWidth_ to 0 so the next applyPen probably sees a change and sets the pen again. I still need to check that applyPen compares against penWidth_. Circles at or above the threshold keep the existing stroke path. A test should check, for widths 2 and 5, that the centre of a radius-10 circle is painted and a point just outside stays white. It should then draw a line afterwards to confirm that the line has the right colour and thickness.